The library code keeps everything that differs between the material library (原料库) and the target library (目标库) in one per-kind description: caption, table name, columns, settings section, root text, prompts and buttons. Its current name, "spec", reads like a specification or a test spec. It does not say that this is a fixed, shared bundle of traits for each kind of library. The same word runs through the accessor, the member and the lookup function, and the window and grid model use it too. I want it renamed everywhere to a name that says what it is, with no change in behaviour.

Today `librarySpec(kind)` returns a const reference to one of two function-local statics, `materials` and `targets`. Each is built once by `makeSpec`, which fills in `kind`, `columns` from `libraryColumns(kind)` and the per-kind texts. `Library` binds that reference into `spec_` in its constructor and reads it everywhere: column widths and count, `panelWidth`, `tableName`, `caption`, `section`, `rootText`, `deleteAllQuestion`, `headerTableWord`, `hasBatchInput()`, and `kind` for the many Materials/Targets branches. The public `spec()` accessor exposes the same object to the form, which takes captions, hints and navigator buttons from it, and to `LibraryModel`, which reads `columnCount()` and `columns[...]`.

This is a naming problem, not a bug. The struct carries no requirements and nothing is checked against it. It is a read-only table of differences, looked up by kind and shared by every `Library` of that kind. "Traits" says that better. So the struct, the lookup function, the member and the accessor all get the new name, and the header comment that describes "what differs between them" changes with them.

I could add an alias and keep both names for a while. I am against that. The type is only used inside this project, the callers are few and known (the library class, the form, the model), and two names for one thing would bring back the confusion I am trying to remove. A clean rename in one step is simpler.

I am leaving `makeSpec` as it is. It is an internal builder in the implementation file and is not declared in the header, so its name does not leak. Renaming it is cosmetic and can wait. The local variables in the form's `buildTopBar`, `buildGrid` and constructor should follow the new name so the code reads consistently. The model only goes through the accessor, so changing the call is enough there. Anything else that calls `spec()` or `librarySpec` still needs a look; the compiler will flag any I miss, because the old names disappear entirely.

There are no new edge cases. The member stays a const reference to a function-local static, so its lifetime is unchanged. The constructor still reads `columnCount()` before filling `captions_`, `red_` and `widths_`, and the open-failure warning still formats the same caption and slashed table name. User-visible strings are untouched, and so are settings sections and table names, so existing profile files and tables keep working.

Tests should pin down that behaviour did not move. `libraryTraits(kind)` should return the same object on repeated calls, and a different object for Materials and Targets. `Library::traits()` should be that very object for the library's kind, and `kind()` should match it. `columnCount()` should equal the size of `columns`. `hasBatchInput()` should be true only for a kind whose batch caption is non-empty. The model's column count should equal the traits' column count. Beyond that, a full build and the existing library tests passing unchanged are the real check for a rename like this.